Under a dark style, the mode inputs are hard to read. An input the current mode does not use should look disabled and grey with black text, and one it uses should look white with black text. Some styles ignore the colours we set and draw a disabled box dark grey, so the black text disappears. Whatever style or theme the desktop uses, every input's text should stay readable.

Today setInUse enables or disables the input. It then copies the input's palette, sets Base and Button to white or grey, sets Text and ButtonText to black, and puts the palette back. That holds only if the style draws the box's face from those palette roles. A dark style can draw a disabled box from its own colours whatever the palette says, so the text stays black on a dark grey face. More palette roles would not fix that, because the style is free to ignore them. A style sheet is something every style honours, so I set background-color and color there instead, white or rgb(128, 128, 128) behind black text. That also lets the QPalette include and the three colour constants go. Once a style sheet sets the background, a combo box probably loses its drawn frame, so for a QComboBox I add a 1px dark border.

The user can now pick a style on the command line. The window also reapplies a readable palette when the style or the application palette changes. The sheet has to keep working across those changes. A test should check the sheet text for the used and unused states, and that combo boxes get the border.